The ABC codec can only run as a single instance per process. Its driver works file to file from an offset, and every stage reaches it through one global pointer. Blocks are coded independently, yet a job cannot compress or expand several of them on different threads at once. I want the codec to take one block from memory and return one block in memory, so each worker thread can hold its own codec while the caller handles files, offsets, ordering and progress. Expansion must still respect an output bound and must never write outside the codec's work area, whatever the input. Damaged blocks, CRC mismatches and over-long blocks should be reported as results, not thrown.

Today T_ABC_MCP is a whole-file driver. Compress_File and Expand_File open zplat::File streams, walk the payload from an offset, and call Write_Block and Read_Block in between. Expand_File throws T_ABC_Too_Long when a block would pass Max_Output, and it returns false at a damaged block, leaving the earlier blocks in the output. The driver also owns a progress callback. The harder problem is the `extern T_ABC_MCP* ABC_MCP`: stages call back through it. BWT::Encode calls `ABC_MCP->Swap_Buffers`, the coder reaches `T_ABC_MCP::Bit_Length`, and the context models' resets probably read the block's Fast and SIF flags through the same pointer. With one global there can be only one codec per process, so the fuzz environment has to set the pointer by hand.

I could make that pointer thread_local and keep the file interface. That would leave file I/O, offsets and progress tangled into something that should only code bytes, and ordering blocks across threads would still need a caller on top. So I am cutting the class down to one block per call. CompressBlock takes 1 to ABC_Block_Size bytes and hands back a span over header plus coded data. ExpandBlock takes exactly one stored block, a bound, and returns a status. The four outcomes are ok, damaged, CRC mismatch and too long. For the CRC case the span still shows the bytes, which are wrong. InputRoom exposes the input buffer so the caller can read straight into it and avoid a copy.

Whoever reads stored blocks from a file needs to frame them without the codec's private state. The header is 12 or 13 bytes, so I will expose its size from the first byte, with 0 meaning the byte starts no header. I will also expose the declared coded size, with -1 for a header whose size does not match its path or is out of range. kAbcMaxStoredBlock bounds what a caller must buffer. CompressBlock returns false when the coded data would not fit, and the caller then codes a shorter block rather than the codec growing its buffers. The comment on the work area should say it is mapped, not touched, so per-thread codecs stay cheap for small blocks.

Removing the global means the stages have to get their context passed in. Swap_Buffers and Bit_Length become free inline functions next to the header stack. The number-list helpers become free functions over T_ABC_Side_Info. The class keeps static forwarders so its own callers still compile. The coder sets a T_ABC_Path from Fast_Flag and SIF_Flag at the start of Entropy_Encode and Entropy_Decode. It hands a pointer to that path to the exponent, mantissa-3 and context-stream models, whose resets read it; a model without a path sees both flags 0. BWT and the coder drop their include of the driver header.

The file work moves out to an adapter that the fuzzers call. The adapter still has to keep the old contract: payload at an offset, expand bounded, and failure surfaced as CoderError in place of T_ABC_Too_Long. The fuzz environment no longer holds a driver. It pins the worker pool to one thread so runs stay reproducible.

Tests should pin down three things. First, a round trip at offset 5 gives back the exact bytes with nothing extra. Second, expanding arbitrary input never leaves an output larger than the bound. Third, a truncated or corrupted header yields a damaged status or -1 rather than a read past the stored block. I also want a check that compressed output does not depend on the thread count, since the models' reset behaviour now comes from the per-coder path instead of shared state.